The vorlexi-calc command-line tool only computes its results and prints them. Users who also want analysis of those results have no way to get it from the same invocation. The tool should accept analysis options and report the analysis together with the normal output.

Today main builds a CLI11 app, binds options such as the sample frequency into a CalcOptions struct, parses, and then hands the options to RunCalc with std::cout and std::cerr. Parse errors go through ReportParseResult. Nothing in this file lets the user ask for analysis. I want the analysis settings kept separate from CalcOptions, so I add an AnalysisOptions struct and let a helper, AddAnalysisOptions, register its flags on the same app. That keeps main short and keeps the analysis flags next to the code that uses them in analysis_command.h. This is better than packing more fields into CalcOptions. Calling the helper before parse matters, because otherwise the new flags would be rejected.

After a successful parse, main calls RunCalcWithAnalysis with both structs. I still need to check that it calls RunCalc and returns its status when no analysis is requested. Tests should pin that the default output is unchanged, that the new flags parse and show up in the help output, and that bad analysis arguments still go through ReportParseResult.